On the main window, the three profile buttons, Macros and Defaults stand in one row, but their captions do not match in size. Defaults uses a smaller size than its neighbours. In some languages a long word can also overflow its button. The row should share one caption size that fits every button's text in the current language.

Today StyleCaptions gives Profile1–3 and Macro a 10-point style and puts Defaults with Apply, Ok, Cancel and Link at 8 points. ApplyLanguage then only sets texts. Nothing checks whether a translated caption fits its button's width, so long words can spill. The composite dialog already shrinks captions with its own per-button FitCaption. I want the whole row to share one size instead of each button picking its own, so I'm using the shared FitCaptionsTogether helper. It starts at the largest size and steps down in half points until every button's text fits its width less padding, and it never goes below the smallest size.

In ApplyLanguage, after the texts are set, I collect whichever row buttons exist and fit them between 10 and 7 points. Defaults has to move to the large style in StyleCaptions. A test should check that all five buttons end with an equal point size in each language, and that none goes below 7.